The word "settle" means three different things in the conversion code, and reading it takes more effort than it should. The writer has a step that finishes a file once its new contents have taken the target's place. The batch conversion uses the same word for handing the write group's results to their conversions, and "settled" for the conversions it may now report in input order. Someone reading one meaning keeps running into the others. Each step should have a name that says what it does, with its explanation kept where readers look for it. Behaviour must stay exactly the same.

Today BatchConversion has three private members, settle, settleOne and settled. settle takes a vector of WriteResult from group_.takeReady() or group_.finish() and passes each one to settleOne. settleOne gives that result to the conversion at the front of inGroup_. settled returns the conversions in told_ up to the first one still waiting in the group, or all of them when inGroup_ is empty. Every early refusal in convertNext, and the ends of finish and stop, return settled(). Separately, the writer declares a free function settle(Replacement&, int folderError). It closes the descriptor and produces the WriteResult after the folder sync, and writeFile calls it.

No logic is wrong here. The problem is that one verb covers handing over a result, reporting what is ready, and finishing a placed file. The member comments reuse it too: told_ holds conversions "not settled yet", and dropped_ holds those "settled but never to be told". I'll rename by meaning. settle becomes takeResults, settleOne becomes takeResult, settled becomes toldInOrder, and the writer's function becomes finishPlaced, which matches the comment above it about the new contents having taken the target's place. I'll reword the told_ and dropped_ comments to "have no result yet" and "with a result but never to be told". I'll also move the explanatory comments from the definitions to the header declarations, since that is where a reader of the class looks first.

I could have kept "settle" in one place and renamed only the others. But any leftover use invites the same mix-up. The writer's function is also a free function in a namespace the batch code might reach, so a shared name there is more than a reading problem. Renaming all of them removes the clash.

Since this is only renaming, the edge cases are about missing a site. I need to cover each early return in convertNext: a refused read, a bad origin, bad dimensions, a name collision, and a refused prepareSave or save. I also need the calls in finish and stop, the loop in stop that calls takeResult for results it has and otherwise moves the number into dropped_, and writeFile's single call in the writer. I still need to search the wider project for any other caller of the writer's settle, such as tests or other write paths. The compiler will catch any I miss, but only if the old name does not happen to match something else.

Tests should not need new assertions. The existing batch conversion tests pin down the order of told conversions, dropped ones after stop, and refusals. The writer tests pin down the close and sync outcome. Those should pass unchanged against the new names. Any test that names the writer's settle directly has to be renamed along with it.